Gunnery calculations always use a nation's default figures, whatever year the battle is fought in. A British ship at night should fight at -1 until 1916 and at 0 from 1917. Fire figures should follow the nation's data for the battle's year of play, so that period battles and tools like the battle sweep give the right numbers.

Today nationOf takes ProgramData and looks the ship up with data.Nation(ship.Nation). That is a single table, so the per-year blocks in the nations data never reach the hit-chance Shot. GetGunHitChance already holds a CombatContext, and its Env carries Year. I'll pass the whole context to nationOf and resolve the nation through ctx.Data.NationsOf(ctx.Env.Year), then look it up with NationAt. Keeping the lookup inside nationOf means every caller picks up the year without repeating the pattern. The static empty TNation stays as the fallback when the nation is missing.

For edge cases, year 0 is the designer's year, and NationsOf(0) should probably return the plain Nations table, which reads the 1914 block. A test should check that the night-fighting line at -10 appears for years 0, 1905 and 1916 and disappears for 1917 and 1930. It should also check that NationsOf(0) is identical to Nations. Other callers of nationOf still need a look so they pass ctx.